The project fails to build on toolchains whose standard library lacks floating-point `std::to_chars`/`std::from_chars`. Fixed-decimal number formatting and float parsing should build there too. They must produce exactly the same text and values as today, so output stays identical across platforms.

`NumberText::Fixed` calls `std::to_chars` with `std::chars_format::fixed` and `exact` decimals into the `wide` buffer. A successful call gives the length `result.ptr - wide.data()`, and a failure gives zero. That floating-point overload is exactly what some standard libraries do not provide, and the leading-float parser has the same problem with `from_chars` for `float`. Rather than scatter preprocessor checks around each call site, I want one small support header, `support/float_charconv.h`. Its `WriteFixed` takes the buffer, the value and the decimals and returns an optional length, and its reader gives a value plus an `errc`. Each call site then stays a single line.

Here `value_or(0)` keeps today's behaviour: failure still means an empty text before the clamp to `kMaxLength`. The other users need the same treatment. The parser should still map `result_out_of_range` to infinity or zero, and the `std::ranges::equal` in the case-insensitive compare probably goes for the same toolchains. Tests should pin exact output of `Fixed` for rounding cases, negative `decimals` falling back to `kDefaultDecimals`, and values too wide for the buffer producing an empty text.